When a folder is being scanned to build a list and its medium is pulled out or its network share drops partway through, the scan just treats the missing folders as unreadable and carries on. It then reports success with a list that silently lacks everything below that point. Users end up appending half a disk to their catalogue without knowing it. The scan should notice that a folder went away under it and stop there. It should also say which folder it was, so the caller can tell the user and keep the list they had. A folder that is present but closed to the user should still just be skipped, as it is now.

Today the walk in this file opens each folder with OpenFolder. If the open fails, it returns quietly and the folder still counts as met. `read` loops on `readdir` until it gets null and never asks why it stopped, so an I/O error in the middle of a listing looks the same as reaching the end. `FolderScanner::walk` returns only the folder count, and `ScanFolders` only fills `foldersScanned` and `fileCount`. The caller has no way to learn that the medium disappeared, so it clears the current list and keeps whatever partial result the walk produced.

The cause is that two failures are folded into one. "Can't open" covers permission denied, which is documented as a skip, and also "the device is gone". "readdir returned null" covers end of folder and also a read error. I want to separate both. For `readdir`, the standard approach is to set errno to 0 before each call and check it once the loop ends, so `read` will report whether it reached the real end. It still sorts whatever it got. For deciding between closed and gone, I'll use the shared `vanishedFolder` helper from vanishedmedium.h, which the tag-title reader and the window use too. It returns an empty string when the folder is still there, and otherwise the name to report. Reusing it keeps one definition of "vanished" across the program. I don't want to guess from errno values here, because ENOENT, EIO and ESTALE vary by filesystem.

In `Walk` I'll keep an `m_vanished` string. A failed open sets it from `vanishedFolder(path)`. If the helper returns empty, the folder is there but closed, so the skip behaves as before. A short read asks the same question. If the folder turns out to be gone, the walk returns before visiting any files; if not, it lists what it managed to read. After each recursive call the subfolder loop checks `m_vanished` and breaks, so the walk unwinds all the way up. `walk` gets an optional `QString *vanished` out-parameter whose default keeps existing callers compiling, and `ScanFolders` passes `&outcome.vanishedFolder`.

One edge case is the medium being removed while the last folder's files are being read. That folder's listing was already complete, so nothing in the walk notices. For that reason, when the walk itself found nothing, `walk` probes `vanishedFolder(startFolder)` once more at the end. The unwinding also matters: the early return at the short read skips `m_ancestors.pop_back()` and the `m_folders += met`. That is acceptable only because the walk is ending anyway and the list is treated as half made. The subfolder loop's break, by contrast, still reaches the pop and the count. If `fstat` fails after a successful open, the folder stays a plain return; I'm leaving that path as it is.

Elsewhere, the header needs the new parameter, a doc note and the `vanishedFolder` field in `ScanOutcome`. The window's append path should scan into a copy of the current list, swap it in only on success, and say which folder vanished. Probably its `ScanFolders` wrapper should return false in that case, though that still needs checking.

Tests should cover four things. A walk over a tree where one subfolder is deleted mid-walk (for example from the visitor's `enterFolder`) should stop and name that folder, and later siblings should never be entered. An unreadable but present folder should still be skipped with `vanished` left empty. A start folder removed after the walk finishes should still be reported. And a plain successful walk should leave `vanished` empty and give the same count as before.